After the drawing is cleared, a pupil's new stroke sometimes fails to appear, and the old cleared one can show instead. The pupil's layer should never take a freshly made object for a destroyed one. While in this area, shapes and strokes should share one way of offsetting their points.

The pupil layer decides what to repaint by comparing each painted step's node pointer and version (or shapeVersion) with the current step. After Clear, a new stroke built by the same steps reaches the same version numbers and may well be allocated at the old stroke's address. The layer then believes nothing changed and keeps the stale pixels. Pointer plus version is not an identity, so I am giving every ADDrawNode a process-wide Serial. Painted will record it, and both comparisons in FirstChange will check it. A copy is a different object, so the copy constructor takes a fresh serial and copies the versions. Copy assignment can no longer keep serials meaningful, so I am deleting it. Any Clone that relies on copy construction probably still works, but that needs a check.

ADShape::MoveBy and Paint, like the ADStroke versions, each hand-roll the same loop adding dx and dy (or ox and oy) to every point. I am adding one free function, ADShiftPoints, declared beside the draw node, and calling it in all four places. Behaviour stays the same: MoveBy still calls Touch, and Paint still shifts a copy rather than the stored points. The test will draw a stroke, clear, and draw a different stroke. It then checks that the new line's pixel is navy and the old line's pixel is white.